When a sitting's result is marked suspicious (可疑), the teacher only sees the flag and cannot tell why. Both causes are lumped together: typing faster than a person can, or key gaps too regular. Teachers need the specific reason to judge whether the flag is fair.

Today Score sets figures.bFlagged from a single expression. It is true when perMinute exceeds the fastest allowed rate, which is 250 for Chinese practice and 750 otherwise. It is also true when at least 30 units are typed, keyMedianMs is positive and keySpreadMs times ten is below the median. The two causes are ORed together, so afterwards nothing records which one fired. I'm adding a strFlagReason string to CFigures and filling it in Score. The speed check comes first and its message includes the limit via arg(fastest). The regularity check only applies in the else branch. bFlagged then becomes simply whether the reason is non-empty. This keeps the two fields from disagreeing, and existing readers of bFlagged keep working.

If both causes hold, only the speed reason is stored. I accept that, since speed is the stronger signal. Where the reason is shown or stored for the teacher still needs a look. Tests should check the speed message with the right limit per kind, the regularity message, that both causes give the speed message, and that a clean sitting has an empty reason with bFlagged false.